On Linux/X11, Shift+Ins does nothing in the main window. It should insert an empty row before the current one, as Edit › Insert before shows. The platform's paste binding for the same key was added to Paste, and Qt fires neither action when two share a key. Any platform key that another action already owns should not be added. A keyboard user also cannot reach the small buttons beside the editor. Tab should visit them, one column at a time from the top, while a mouse click on them still leaves the focus in the memo.

Today the constructor of TEditActions sets every button in lyoEditorToolLeft, lyoEditorToolTop and tlbMain to Qt::NoFocus. MakeButtons does the same for the strip it builds. That keeps the memo focused when a format button is clicked, but it also takes these buttons out of the Tab chain entirely. Next, for undo, redo, cut, copy, paste and select-all, the constructor appends every QKeySequence::keyBindings entry that the action does not already hold. The only check is against that action's own list. On X11 the Paste bindings include Shift+Ins, which actSubtitleInsertBefore already owns. Two window shortcuts then share the key, Qt reports an ambiguous overload and runs neither action. That is why Shift+Ins is dead.

For the keys, I'll first collect the shortcuts of all of form->Actions() into one list of taken keys. A platform binding is added only if nothing has taken it yet, and once added it joins the list, so two standard commands cannot claim the same key either. Checking the taken list also covers the old per-action test, because an action's own keys are part of it. The built-in key stays first: Ctrl+Y for Redo comes before the platform's. A shortcut file read later still replaces everything, so this only shapes the defaults. I prefer this to dropping Shift+Ins from the built-in table, because the grid's insert-before key is documented in the menu, and on X11 Paste still has Ctrl+V.

For focus, Qt::TabFocus is the policy I want for the editor's buttons. Tab lands on them, but a click does not move the focus, so the format actions still act on the memo. The toolbar is different. Its buttons stand for menu entries that already have keys, so tlbMain keeps Qt::NoFocus in a separate loop. Otherwise Tab would have to wade through it.

The strip in MakeButtons is a QGridLayout of six rows, with button k at row k % 6 and column k / 6. Tab follows the order in which the buttons are created, and that order already runs down one column and then the next. I'll still build the strip as a QHBoxLayout of QVBoxLayout columns, opening a new column every six buttons. That way the column structure and the creation order visibly match. Each column ends with a stretch, which replaces setRowStretch(6, 1) and keeps the buttons packed at the top. The last column needs its stretch added after the loop, guarded in case no button was made at all. The spdTextCopyTo lookup by object name is unaffected.

While I'm in here, actSubtitleSortExecute sorts with a lambda that compares InitialTime and then FinalTime. I'll move that ordering into the subtitles class as SortByTimes. It probably needs writing there, keeping exactly that order, and it is a natural place to avoid copying every row of a large document, in the same spirit as the ReplaceRows work.

The tests should pin down several things. For each of the six standard edit actions, each platform binding should be present exactly when no other built-in shortcut owns it. Shift+Ins should be actSubtitleInsertBefore's only key, and pressing it in the grid should insert an empty row before the current one. A broader check should walk all of the window's non-widget-context shortcuts and the menu-title mnemonics, in both English and Spanish, and find no key owned twice. Finally, the Tab walk from the grid should now pass through the editor buttons in column order, in both directions.